When a sub-zone or a whole plan is removed, the devices that were placed in that sub-zone should go back under their fire zone in the designer tree. Today that logic is duplicated across several places, each with slightly different guards. The plan removal path also removes tree rows and clears the shown area by hand. One consistent way for a device to leave its sub-zone is wanted, so the tree and the view stay in step after every removal.

At present, unplacing a sensor in TogglePlanSensors moves its row back below its fire zone and clears its sub-zone. TPlanDesk::ForgetRemoved repeats the same steps for every sensor and camera whose sub-zone is going. The unplace copy checks only that the zone row exists and then calls MoveItem with FTree->ItemOf(sensor), which may be null. The ForgetRemoved copy also checks that the sensor has a row. I want one method on the placer, LeaveSubZone, that does this with both guards and always clears the sub-zone. I will declare it in the header and call it from both sites. ForgetRemoved only loops over sensors when gone.HasSubZone(), which saves the walk over every sensor otherwise.

RemovePlan and RemoveSubzone also reset FArea and FSubzoneView and remove rows themselves after Removing(gone). ForgetRemoved already clears FArea when it is in gone, and the tree's ForgetRemoved drops rows, so those hand-written copies can go. Because a plan's sub-zone rows sit under the plan row, the tree must take out only the topmost rows, each once, collecting them all before freeing any, so no child is freed twice. A test should pin down three things. Removing a plan with a sensor in one of its sub-zones leaves the sensor row under its fire zone. The view leaves the sub-zone. No tree row is freed twice.